Tables in which Access columns were deleted or added after rows were stored cannot be read. A deleted variable-length column stays counted in the definition header, so the header says there are more variable-length columns than columns, and the definition is refused. A column added later is beyond the older rows' null mask, so those rows are refused as "hors du masque". Such tables are common in real databases. They should read the way mdb-export reads them: deleted columns are gone, the remaining columns keep their values, and added columns read as Null in the older rows.

When the definition page is loaded, the column count comes from offset 45 and the variable-length count from offset 43. Anything with more variable-length columns than columns is rejected. That rule is wrong once a column has been deleted. Access removes the entry from the column list, but the header still counts the column among the variable-length ones. Its offset-table slot also stays in every row written before the deletion. Offset 41 holds the number of columns ever made, deleted ones included, and the surviving columns keep their original numbers. So I need to read offset 41. The limit against MaxColumns should apply to that count. The kept columns must not exceed it, and neither may the variable-length count. Any column entry numbered at or beyond it is corrupt and should fail with its own message before the duplicate-number check.

On the row side, the reader looks at the highest column number. If that number divided by 8 reaches the row's mask size, it walks the columns and fails on the first one that falls outside the mask. A row written before a column was added holds fewer columns than that column's number, and its mask can be too short to contain the column's bit. In the fixture the rows hold eight columns, so the added columns 8 and 9 need a second mask byte the row doesn't have. That row is perfectly valid and should give Null there.

Comparing the mask size is not the right test in any case. What tells me whether a row knows about a column is the row's own column count, shape.columns, compared with the column number. A column numbered at or beyond it was added later and reads as Null. A column numbered below it is one the row claims to hold, and it must then be found among the fixed values or the offset entries. So I want to drop the mask pre-check entirely. The loop should skip columns with number >= shape.columns, and absent() should shrink to a plain failure: once that skip is done, a missing ordinal can only mean corruption. This also makes the loop simpler, since both branches just return absent(i).

fieldPlace has to make the same decision, or the check and the extraction will disagree. It currently returns Null when number/8 >= maskSize, and that should become number >= s.columns. The writer used for tests needs to produce such tables too. That means marking columns deleted, leaving them out of the entries and names while still counting them at offsets 41 and 43 and keeping the other columns' numbers. It also means writing the rows without the last few added columns, and checkTable should reject out-of-range indexes for either.

I mean to reuse the existing rowShape and the ordinals the definition already computes, with no other layout logic. Deleted columns simply have no rule, so their values sit unread in the rows. I should check that fixed ordinals for the kept columns still land right when a fixed column such as a long integer has been deleted. The writer lays them out with the deleted one in place, so the reader's ordinals probably need to count it. The fixture does not exercise that: the deleted long integer comes after every kept fixed-length column the rows hold.

The fixture needs a deleted text and a deleted long, plus an added text and an added long. The rows should hold eight columns so the added ones fall past the mask byte. It also needs a nullable column among the survivors. The test should pin down the field list without the deleted names, the row count of 40, and the values of a sample row in N, Titre, Prix, C1 and C3. The added columns should be Null. The table should also be added to the mdb-export comparison set.